When a new row is inserted before the first row and then posted, the model following the dataset shows it at the top. It should stand after the last row, where the dataset now keeps it until the rows are read again, and views should stay in sync with that.

The model test for "insert then post" expects the row inserted at the front to stay first after posting. It expects the signals "inserted changed" and the names Eve, Anna, Bob, Carl, Dora. The dataset now behaves differently. Its own test, postedNewRowStandsLastUntilReread, has the posted new row moving to after the last row and remaining the current row. That way anyone following the current row sees the new contact until a refresh or reopen puts it in its sorted place. The model case has to match this order.

Moving a row is not a plain data change, so the model probably resets after the post rather than emitting a move. That means the expected signal sequence becomes "inserted changed reset" and the final order Anna, Bob, Carl, Dora, Eve. I'll add a comment saying the posted row moves after the last one. I still need to check that the model really resets on this path. The cancel and plain insert cases stay as they are.